The file stream cannot handle files past 4 GiB: lengths and cursors get cut to 32 bits and seeks cannot reach far offsets. Closing a file also hides write failures such as a full disk, so callers cannot tell when saved data is incomplete. Callers also need to force written data to disk, and to create a file only where nothing exists yet, never following a symbolic link.

Today `length_` is a `uint32_t`, and `GetCursor` casts `rk_ftell` straight to 32 bits. `SetCursor` only takes a `uint32_t`, and a large file reports wrapped positions. `Close` returns void and throws away both `rk_ferror` and the result of `rk_fclose`, which is where buffered data actually gets flushed. I don't want to widen the existing 32-bit virtuals, because every stream overrides them. Instead I'll add 64-bit cursor, length and set-cursor virtuals to the base `RKStream`, with defaults that defer to the 32-bit ones. `RKFileStream` overrides them, and its 32-bit `GetLength` and `GetCursor` clamp to `NO_LENGTH`.

`SetCursor64` has to reject offsets above `LONG_MAX`, since `rk_fseek` takes a `long`. `Close` should report failure if the stream already had an error, or if `fclose` fails. `Sync` fails when there is no native `FILE`. Creating a new file relies on `rk_fcreate_new` refusing anything already at the path. Tests should pin down that the 32-bit length is clamped past 4 GiB, that `Close` returns false after an error, that seeks beyond `LONG_MAX` are refused, and that creating over an existing file or link fails.